Saving a capture whose source file changes on disk during the save reports success, but the written file has gaps wherever samples were not read yet. The save should fail with a message instead, and any existing file at the target path must stay untouched.

Right now OnSaveDocument opens a CSafeFile on the target, has the format write the document into it, and commits. A capture's samples are pulled from its own file while that write runs, not held in memory beforehand. So if the capture file is modified during the save, whatever was not read yet turns into gaps, and the commit still replaces the target with that damaged output. Checking before the write would miss a change that happens while it runs. So I check SamplesChangedOnDisk after format->write and before file.Commit(). When it reports a change, I show a message naming the document's title and return false without committing. An uncommitted CSafeFile probably leaves the old target in place, but I should confirm that.

The same check belongs wherever samples are read after an open. That means the background open, a new OpenTrace helper for the CLI, and RunInfo when it reads samples. Each reports that the file changed while it was read. A test should change the capture's file partway through a save and confirm three things: the save returns false, the message appears, and the target's previous contents survive. A second test should confirm that an unchanged capture still saves normally.